The game-file tool has its own private PNG encoder for drawn textures, separate from the one the built-in images already use. The tool's copy stores every row unfiltered, so its textures compress worse than the built-in images, and fixing or improving PNG output means editing two places. Drawn textures of kind "png" should be encoded the same way as the built-in images, by one shared encoder, and still fail with the existing "the PNG could not be encoded" error when encoding fails. The output must remain a valid 8-bit RGBA PNG.

Today, when `Drawn` builds a "png" texture, it calls a file-local `EncodePng`. That function prefixes each row with filter byte 0, runs zlib's `compress` over the raw rows, and writes the signature plus IHDR (bit depth 8, colour type 6), IDAT and IEND chunks. `PngChunk` and `PutBE` exist only to support it. It returns false only when `compress` fails. The built-in images file has its own `EncodePng` for 3- or 4-channel pixels that uses the "up" filter, but it sits in an anonymous namespace, so the tool can't reach it and keeps a weaker copy instead.

Rather than tuning the tool's copy to use the "up" filter, I'll expose the built-in images encoder under a public name, `BuiltinImages_EncodePng`, declared in the BuiltinImages header. Its old local name stays as a thin wrapper, so that file's own callers are untouched. Then I'll delete the tool's encoder, `PngChunk` and `PutBE`, and include the shared header in place of zlib's. `PutLE` has to stay because the RAW blob path still uses it. The shared function returns a vector instead of a bool, so the failure check in `Drawn` becomes "blob is empty", and the existing error message is reported unchanged. I'll call it with 4 channels, since the tool's pixels are RGBA.

Now the edge cases. The shared encoder returns empty when zlib fails. It also returns empty, through a new guard, when the pixel buffer is shorter than pitch times height. `Drawn` already rejects a row count that differs from h before it encodes. So the short-buffer case probably only matters if a row's width can disagree with w, and that parsing is worth a quick look. In either case the guard now leads to the error message rather than reading past the end, which the old iterator arithmetic did not check. The tool will now depend on the foundation library, so I need to confirm the build links it.

For tests, a drawn "png" texture should decode back to exactly the rows it was drawn with, for more than one row, so that the "up" filter is exercised across rows. The IHDR should still say 8-bit RGBA. The output bytes change because the filter changes, so any test that compares exact blob bytes will need new expectations. On the shared function itself, a test should confirm that a too-short pixel buffer yields an empty vector, and that a 3-channel image round-trips as well.